When the system clock is set back, for example by two hours, the game recorder mishandles sessions. Games that are still open, whether running or missed by a single poll, should move back with the clock and keep the play they already have. A game that ended on the old clock should start a fresh session at the new time rather than being placed behind its old row. No recorded session should end before it starts. A late heartbeat carrying an earlier timestamp must never move a session's last sighting backwards.

Today `start_after_stored_rows` pushes a new session's start behind every non-active row of the same game whose end or last sighting lies past that start, whatever time that row began at. After the clock goes back two hours, a game that ended at T0+30 on the old clock and reappears at T0+48−7200 is pushed to start at T0+30. That is two hours in its future, so it counts nothing until the clock catches up. The fix is to consider only rows that began at or before the new start: stored rows that begin later can only exist because the clock went back. Open sessions have a similar problem. Their `started_at` and `last_seen_at` belong to the old clock, so they need to move back with the clock while keeping their span. The recorder then reports them as moved, separately from the sessions it started.

Heartbeats are the other risk. I want a heartbeat with an earlier time than the stored last sighting to leave `last_seen_at` and `duration_seconds` unchanged. A backward move should happen only through the explicit move path, which rewrites start, last sighting and duration together. It should also touch only rows that are still active.

The tests should pin down a few things. A heartbeat at T0+5 after a sighting at T0+30 keeps T0+30 and a duration of 30. For the set-back scenario, apps 10 and 11 are moved (11 is open but missed once) and app 12 is started. App 10 starts at back−45 and app 12 at back. Once everything has closed, every row has started ≤ ended, and the totals are 75 s for 10, 45 s for 11 and 60 s for 12. Idle ending and application sessions need the same treatment. `end_idle_sessions` also has to read the current time so it can measure idleness on the new clock.